When saving a task in the task list fails because of the database, the person only sees the generic "not saved" text. This happens on rename, status change, moves, new tasks and new subtasks. The text never says why, even when the database knows a cause the person can fix, such as a full disk or another program holding the file. The list's failure messages should keep their own wording and, when the database names a reason, end with that reason as a sentence in the interface language. When no actionable reason is known, the message should read as it does today.

Today every failed write in the task list edits collapses to one of two fixed messages. A Failed `EditOutcome` from a rename, a status change or a move ends in `TaskListEditOutcome::refused(notSaved())`. A failed insert in `saveNewTask` ends in `STR_TASKLIST_NEW_TASK_NOT_SAVED()`. A failed insert in `addSubtask` or a failed move in `moveNextTo` ends in plain `notSaved()`. The database error's `detail` goes only to the log through `VLOG_E`. The person learns that the write failed but gets no hint of what they could do about it.

`DatabaseFailure::reason` already turns an `Error` into a short sentence in the interface language, and returns it empty when the error names nothing the person can act on. I am adding `DatabaseFailure::withReason(message, error)`, which appends that reason to a message after a space, or returns the message untouched when the reason is empty. I am also giving `EditOutcome` a `reason` field that the Failed result fills. The Failed result's own `message` becomes the generic failed message plus the reason. I am not using that `message` in the list, because the list words its failures in its own terms (`STR_TASKLIST_NOT_SAVED`), and that wording should stay. So in this file I add an overload `notSaved(const EditOutcome &)` that appends `failed.reason` the same way `withReason` does. It is used in `moveRefused`, `setStatus` and `rename`.

The insert and move paths in `saveNewTask`, `addSubtask` and `moveNextTo` do not go through `EditOutcome`. They have a raw `Result` whose `error()` is the database `Error`. For those I call `DatabaseFailure::withReason` directly, with the list's own base text. New tasks keep their distinct "new task not saved" wording. I could have routed everything through the `EditOutcome` overload, but building a fake outcome just to carry a reason would be clumsy. Two entry points that share one joining rule are simpler.

Some edge cases matter. The empty-reason case must produce exactly the old string with no trailing space. Both helpers test `isEmpty()` before joining, so it does. In `setStatus`, the Refused and Gone branches still show `result.message`. Only the Failed branch changes, and the row is still reported back in `changedUids`, so it redraws what is stored. In `rename`, the restored name logic is unchanged. The log lines still carry `detail` and not the localized reason, which is right for diagnosis.

Outside this file, `TaskPanelWrites::batch` should get the same treatment with its `panelNotSaved()` text, so the panel and the list agree. The header needs the `DatabaseFailure` include for the new field's source. Other callers that read a Failed `EditOutcome::message` now get the reason appended automatically. That probably changes some texts they assert on in tests, which still needs a look.

Tests should drive a write failure whose `Error` maps to a known reason, such as a full disk, through rename, setStatus, a move, saveNewTask and addSubtask. Each refusal message should equal the list's base text, a single space, then the reason sentence. A failure classified as Other should give exactly the base text. For setStatus, the failed uid should still appear in `changedUids`, and for rename, `restoredName` should still be set.